On a high-DPI monitor, skin-based windows are laid out in raw pixels. A skin written for a 96-DPI screen comes out small and cramped at 150% or 200% scaling: fixed widths and heights, paddings, insets, child spacing, floating positions and text padding all keep their 96-DPI pixel counts. Skin sizes should be treated as 96-DPI units and scaled to the window's actual DPI, including after the window moves to a monitor with a different scale. Then the same skin looks right everywhere without being rewritten.

Right now every layout routine in this file takes skin numbers at face value. CContainerUI::Inner subtracts inset_ directly. PlaceFloat offsets by the raw GetFloatPos. LayoutFlow uses GetPadding and GetFixedWidth/Height unchanged. The vertical and horizontal LayoutFlow both add child_padding_ between children as-is. PaintText shrinks the text rectangle by text_padding_ as-is. So when the paint manager starts creating the window at its real DPI, fonts and the window size will grow with it but the insides will not. At 192 DPI a skin with a 20-pixel row and 10-pixel insets would still lay out 20 and 10 pixels inside a window twice as large.

The paint manager is getting a DPI and Scale helpers (MulDiv by dpi over 96, plus a RECT overload). That makes it the single place to hold the factor. In the controls I want a small helper on CControlUI, Dpi(int) and Dpi(const RECT&), that forwards to manager_->Scale when there is a manager and returns the value unchanged otherwise. A control not yet attached to a manager then behaves exactly as today, which is the same as 96 DPI.

I could scale the values once when the skin is parsed. That would break on WM_DPICHANGED, though: the stored numbers would have to be rescaled from already-rounded values, and rounding would drift. Keeping the stored attributes in 96-DPI units and scaling at the moment of use means SetDpi only has to rebuild fonts and trigger a new layout. The layout code needs no other state.

The conversion goes everywhere a skin size is used. Padding, fixed sizes, float position and inset go through Dpi. child_padding_ is scaled once into a local after the counting pass in each linear layout, so the fixed total and the step between children agree. Text padding gets the same treatment. The const references to padding and float position become values, because Dpi returns a temporary. One point matters: in the stretch pass, Dpi(GetFixedHeight()) of zero is still zero, so the "no fixed size, so stretch" test keeps working. I also compute the per-child padding from the same scaled values in both passes, so the leftover space shared among stretch children is consistent. Rounding happens per value through MulDiv, so at 144 DPI a sum of scaled pieces can differ by a pixel from scaling the sum. That is acceptable, and the tests pin the exact figures.

Elsewhere, the window base scales its initial size and ResizeClient by the same factor, sets the DPI before the skin is built, and handles WM_DPICHANGED. The font table keeps face, size and bold so fonts can be made again, and keys the default by id. Any other code in this file that reads skin pixel values, such as images with source rectangles or borders, probably needs the same treatment and still needs a look.

Tests should build one skin at 96, 144 and 192 DPI. They should check concrete edges: the bottom of a fixed-height label under an inset, the top of the next row after childpadding, a button's left and right with padding and fixed width in a horizontal row, and a floating control's left. They should also check font heights, including the case where a repeated font id replaces the earlier one and the default still resolves to a live font. A window test should send WM_DPICHANGED and confirm that the window takes the proposed rectangle and reports the new DPI.